Several test files repeat the same Portuguese operator messages as literal strings. Examples are the "em uso por outro programa" fragment, the all-modules-disconnected notice, the serial and time validation texts, and the communication-failure text. When a message's wording changes, every copy has to be found and edited by hand, and any copy that is missed makes a test fail for the wrong reason. Each message should be written down once and shared by every test that checks it.

In this storage-faults test, pollingGoesOnUnderTheBox checks that the box text contains the literal "em uso por outro programa". Another test checks the same fragment with its own copy. The all-disconnected, reset-by-module, comm-failure, serial, fill-all and time messages are also typed out as literals, and one suite keeps its own kSerial, kFillAll and kTime constants. These copies can drift apart. I am moving them into a shared support header, included as "support/operatortexts.h", with constants in the test::texto namespace. Here I only include that header and compare against test::texto::kInUse. I keep the check as a substring match, because the full box text has more in it, such as the mention of "checkpoint" that the other test also checks.

While I am in the file I sort the includes so that eventlog comes after dialogs, and I rewrap the QCOMPARE of records.mid(4) to the formatter's width. The expected ON/OFF/ON list stays the same. Nothing else in the test changes: the Num_evento and Ultimo_indice_registrado values of 8 and the isConnected check stay as they are. The other suites move to the shared constants in the same pass. The remaining per-suite strings that only one suite uses, such as kPort and kNoRecord, can stay local. The shared constants must match the old literals exactly, including trailing spaces such as the one in "Todos os módulos foram desconectados! ". The assertions themselves then pin the text down.